The fuzz harness's output checker on the tollamar element's source pad never sees flush events. Its record of what the element has output, such as the current segment and what is expected since the last flush, is not reset when the element flushes downstream. That can raise false failures after a flush or hide real ones. The checker should follow flush-start and flush-stop like other downstream events.

The probe in the OutputChecks constructor is installed on element->srcpad with GST_PAD_PROBE_TYPE_DATA_DOWNSTREAM. In GStreamer that mask covers buffers, buffer lists and ordinary downstream events, but probably not flush events. Those are delivered only to probes whose mask includes GST_PAD_PROBE_TYPE_EVENT_FLUSH, so flush-start and flush-stop pass through unseen. The checker's state is described as depending on "the last flush", so missing them breaks its bookkeeping.

I'll add GST_PAD_PROBE_TYPE_EVENT_FLUSH to the mask. Combining the enum values yields an int in C++, so it needs a static_cast back to GstPadProbeType. In probe(), a flush event's info type may not carry the EVENT_DOWNSTREAM bit. If it doesn't, it would hit the final else and wrongly fail with "the element pushed a buffer list". So the event branch must test for EVENT_DOWNSTREAM or EVENT_FLUSH before handing off to follow_event. I still need to confirm that follow_event really resets its segment and related state on flush-stop, rather than just ignoring the event. A test should run a flushing seek mid-stream and then push buffers whose timestamps are valid only under the new segment, checking that the checker accepts them.